Saving simulator state with --save-state to /dev/null, a FIFO, or "-" behaves badly today. Instead of writing into the device or pipe, the save puts a regular file in its place, or creates a file literally named "-". Loading a state file with the same key twice in one object quietly keeps the last value, so a crafted unit loads with an unclear meaning. Saving should write into devices and pipes in place, and loading should refuse duplicate keys and name the key.

saveStateFile writes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file. For a character device or a FIFO, though, it means the rename swaps the node for a regular file, and "-" becomes a file in the working directory. The project's other file writer, WriteFileAtomically, has the same problem. I want both to use the shared COutputFile. It writes devices, FIFOs and "-" (standard output) in place, and still replaces a regular file whole or not at all. So I call Open, Write and Commit and take errorString as before. The tests should run --save-state against a FIFO, a device node (only as root) and "-", and check that the node keeps its type and the bytes arrive.

On loading, QJsonDocument keeps the last of two equal keys without reporting it. After the parse succeeds and the root is confirmed to be an object, I run FindDuplicateKey over the raw bytes. On a hit I refuse the file and show the key through VisibleKey. Because the check works on the raw text, the tests must cover a key at the top level, one inside a nested object, and one spelled with a \u escape. A key that is equal but sits in a different object must still load. A refused load must leave the UnitState unchanged.